The trusted-device JSON decoding has two copies each of the "required value" and "optional text" helpers, one copy in each of two decoder files. They throw the same errors but can drift apart. The decoders should share one definition so that missing-value and wrong-type errors stay consistent.

This file defines requiredValue in an anonymous namespace. It throws TrustedDeviceDecodingError with Case::missingValue when a key is undefined or null. The file also defines optionalText, which returns std::nullopt for undefined or null and throws Case::wrongType with "a string" for non-strings. The registry decoder has the same two functions word for word, next to its own requiredInteger. I plan to move them into a shared trustedDeviceJson namespace behind a TrustedDeviceJson.h header. Each file then pulls them in with using-declarations, so call sites keep their plain names. requiredText stays local here because the other file does not use it. I only trim it so it calls the shared requiredValue and keeps its own string check. The using for Case stays as well, because requiredText and probably other local code still throw directly.

Behaviour should not change. Null still counts as missing for both helpers, and the error keys and type descriptions stay the same. I still need to make sure the new header and its source are added to the build. Tests should check that a missing key and a null key both give missingValue, that a number where text is expected gives wrongType, and that an optional text field that is absent or null decodes as empty. These checks should cover both the device decoder and the registry decoder.